The plot windows can now fit their axes to the data instead of keeping the original fixed frame. That mode costs more than a plain redraw, because the curve is sampled until the labels' room settles. The benchmark file has no measurement of that cost yet. It should time one fitted draw of the error curve and a level sweep with fitted axes, so that slowdowns show up.

The benchmarks already time BM_PlotError, which draws the error curve into a FormPlotSurface through a PlotFunction built from fnError. Nothing exercises the fitted path. Choosing fitted axes makes each redraw do more work: it takes a coarse look, samples the columns until the labels' room settles, then draws the curve from those values. The level sweep now goes through RedrawFrame, InFittedLayout and FunctionWindowFrame as well. I add two benchmarks. BM_PlotErrorFitted mirrors BM_PlotError: it sets trbLevel to 2, builds the same error lambda over the session's Analysis, and calls PlotFittedCurve with an empty frame and a tolerance of 1e-6. That way the two timings compare directly. BM_LevelSweepFitted starts the program with maxLevel taken from the argument and switches the axes with Werkzeuge().ChooseAxes(AxesChoice::Fitted), the same command the tools window and scripts use. It then moves the track bar between 2 and maxLevel.

I run it at 7 and 12, in milliseconds, to see how the cost grows with level. One thing still needs a look: whether PlotFittedCurve's signature really takes the surface, a frame, the function and a tolerance in that order.